The screen tests for the home area and the account area each carry their own copy of the same helpers: reading user defaults, finding the top screen of a navigation stack, reading a table's row texts, listing and dismissing alerts, spotting a progress overlay, and waiting until a request has been answered. The copies have already begun to drift; the home version of the answer-wait settles the UI afterwards and the account version does not. I want one shared set of these helpers for every screen test, so they behave the same everywhere and new screen tests don't copy them again.

Today the home fixture derives from CoreFixture and defines for itself a defaults() accessor, topOf() for the top view controller of a screen's navigation controller, rowTexts() to read a table's cell labels after a layout pass, alertMessages() and dismissAlerts(), overlayShown() to find a showing HUD that is not a text toast, and answered(). The account fixture, also on CoreFixture, repeats defaults(), overlayShown(), answered(), alertMessages() and dismissAlerts(), and adds toast() for the text HUD's label. Most of these are word-for-word copies. answered() is the exception: both wait with waitFor until requestsTo(suffix) reaches the count and no overlay shows, then run the loop for another 0.05 seconds, but only the home copy calls ui::testing::settle() at the end.

The duplication is there because CoreFixture is the session-level base and knows nothing of views, HUDs, tables or alerts. Moving these helpers into CoreFixture would pull UI dependencies into tests that only need the session. So I'm adding a ScreenFixture layered on CoreFixture to hold the UI helpers, and moving both fixtures onto it. The home fixture keeps only what is specific to it: chooseSubject(), the tap helpers, events() from analytics, and signedIn(). The account fixture keeps keychainAvailable(), the login typing and mainScreenRebuilt(). The SetUp and TearDown overrides change only in which base they chain to. The home TearDown still waits for os::dispatch::waitForGlobalIdle() first, because the answering screen builds its pages on a global queue.

The shared answered() needs one behaviour. I lean towards settling at the end, as the home copy does. An extra settle after the overlay is gone should cost account tests nothing, and leaving it out would quietly weaken the home tests. I need to run the account suite against that version to confirm. chooseSubject() is static and calls defaults(), so the shared defaults() has to stay static. The same goes for any helper that static members call, such as dismissAlerts() and alertMessages(). toast() moves up as well, since any screen test can meet a toast.

Sharing dismissAlerts() also shows a timing assumption in a home test. After tapping back from a list, it expects the list's own alert to have arrived by the next settle. That alert only comes once the list's load on a global queue has ended, so the test should wait for global idle before settling and dismissing. Otherwise it depends on luck.

For verification, the home and account suites should pass unchanged on the new base with no behaviour change, and that is the main check. Any other fixture that still defines its own copy of these helpers probably needs the same move. The names now come from the base, so a leftover local copy would shadow them and could drift again, which is worth a look across the test tree.